A settings file that uses TAB characters to separate words or indent values is rejected. The line is reported as holding a control character. A TAB should count as an ordinary blank everywhere on a line: between words, before a comment, and inside values that keep their blanks. Hand-edited files often contain tabs.

Right now parse_line strips the comment with without_comment, trims the result and then runs has_control on what remains. A TAB between words, or anywhere before a comment, probably survives that and makes has_control fail with "the line holds a control character". Even if it got through, the word splitting and trimming probably only know about spaces. I could teach trimmed, without_comment and the word splitter about '\t' one by one. That spreads the rule over several helpers, and a value that keeps its blanks, such as an area's path or a rule's text written to the log, would still carry a raw TAB. Turning every TAB into a space once, at the top of parse_line, gives one rule that holds everywhere.

The copy has to live in a named local std::string, because rest is a string_view into it and must not dangle. Other control characters should still be rejected. Tests should cover a TAB between a key and its value, a TAB before a comment, a TAB inside a path, which should come out as a space, and a line made only of TABs, which should count as empty.